Two test files each carry their own copy of the independent statement of how fav.dll is rewritten, and the copies have already drifted apart. I want one shared statement that both test files check against, so the expected rewrite is defined once and stays consistent.

This test file and another one each define a local expectedRewrite. It turns CR LF, lone CR and LF into LF, drops blank lines, replaces `from` with `to` on lines that start with the game's tag (skipping the replacement when `from` is empty), records the first such line, and ends every line with CR LF. The copies already differ. This one dereferences firstGameLine without a check. The other one guards against a null pointer. A fix made in one copy could easily miss the other, and the oracle is only worth something if it has a single definition.

I'll move the function into a shared header, FavRewriteModel.h, which both tests include, and delete both local copies. I'll keep the null-tolerant form so that callers which don't need the first game line can still pass nullptr. The behaviour of the shared function should match both old copies whenever a non-null pointer is passed. Call sites still need checking against the shared signature and namespace, and the header probably has to be added to the test build.